The reader for length-prefixed text fields does all of its own work: size checks against what the device has left, chunked reading and building the string. Any other reader of such text fields would have to repeat this. The device should own reading a text of a given length, so every caller gets the same limits and failure handling. This field reader should keep its current results.

Today `read_text` reads a u32 length and returns true with no field if the length is zero. It sets `device->error` and fails if the length is over `kLongestText` or over a known `bytes_left()`. Otherwise it reads into a `std::string` in `kTextChunk` pieces, so a device that cannot report its length never makes us hold more than it delivered. Then it allocates `length + 1` with nothrow, copies the bytes, terminates them and stores the result in `field`. A text whose first byte is NUL counts as none. All of that is general device work, so I move it behind a device call that takes the length and returns a terminated heap buffer, or null on any failure. I still need to check that the device method really applies the same bounds and chunking and allocates with `new[]`, because I free it with `delete[]`. With that in place, `kLongestText` and `kTextChunk` go away here, and the `<string>`, `<cstring>` and `<new>` includes may become unused.

The caller's contract stays the same. `error` is 0 on success and 1 on failure. A zero length still returns early with `field` untouched. A leading NUL frees the buffer and leaves `field` untouched. Otherwise `field` takes ownership of the buffer. Tests should pin down each of these: zero length, a length larger than the remaining bytes failing with error 1, a short read failing, an embedded leading NUL giving no field, and a normal string arriving intact and terminated.